On a non-English desktop, MessageBoxA shows its standard buttons (Yes, No, Cancel and the rest) in English. The folder dialog and the edit controls' context menus have the same problem. These words should follow the user's language, as the system's own boxes do. The program's own text and caption should still appear exactly as given.

MessageBoxA builds a QMessageBox from the layout, with the program's caption and text as UTF-8 strings and the standard buttons added afterwards. Qt's button labels only come out in another language if a translator for the toolkit is installed before the widgets are created. Nothing installs one today, so the buttons are always English. The fix is to call EnsureToolkitTranslation just before the box is built. I expect it to pick the languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, once per process. Translating the buttons myself is tempting, but Qt already ships these strings, and the same helper also covers SHBrowseForFolderA, while TranslateContextMenuOf covers the edit context menus. The caption and text are passed through untouched. Only the toolkit's own words change.

The edge cases sit in the language rules. C, POSIX and C.UTF-8 must mean no translation. An English entry ends the list. Codesets and modifiers are dropped, and strings that are not locale names are skipped. The pure tests should pin these down. Buttons are answered by their mnemonic keys, so the desktop tests have to fix LANG to C.UTF-8 and clear the other variables. A bundle run in German should then check that the translated Yes key works.